Once a call ends, nothing checks the window's call controls on either side. After hang-up, each station should show "Idle" and have hang-up and dial disabled, with the number buttons still enabled. Redial should be enabled only for the caller, who has a number to redial. This matters because a stale or wrong button state misleads the user.

The call test already dials, answers, chats and hangs up. Right after hang-up it checks only that neither modem is in a call and that neither front end ended. It says nothing about what the window shows once the call is over. Meanwhile the other tests are starting to check what the status bar keeps after a transfer, such as the "(last transfer: …)" suffix. So the plain end of a call should be checked too: the call text has to be exactly "Idle", with no leftover suffix, because no transfer happened.

I loop over both stations with SCOPED_TRACE on the number, so a failure names the side. On each side I check that cmdcan is disabled (nothing to hang up), cmddial is disabled, and Cmddialn[0] is enabled. cmdre must be enabled only on t.a, since only the caller dialled a number that can be redialled. These checks go before the redial click that follows. If t.a's cmdre were wrongly disabled, that second call would fail without showing why.